The critical xi* for the similarity (lookback) option is read off the precise grid by its own ad hoc block. It halves the fine sizes, falls back to a single grid when they get too small, and reads the boundary from a coarse/finer pair. The barrier grids already have a way of reading a critical boundary, and the two paths should agree. The critical point should be read once off the same two grids that the value uses, with the same window as elsewhere, so that the results are consistent.

Today, when `critical` is set, precisesimilarity halves fine.intervals and fine.steps. If intervals drop below 2 or steps below 1, it solves one grid at the fine sizes and calls precisegrid::boundaryof on its nodes and layer. Otherwise it solves a coarse grid and a grid with twice the steps, and hands both to the three-argument boundaryof. That is a hand-rolled copy of what the barrier code does for its critical boundary. It also reads the boundary off a pair that is not the pair the non-critical value's Richardson uses. I would rather call precisebarrier::boundaryreading with `fine`, the local `solve` lambda and precisegrid::defaultwindow. Then the similarity option reads xi* the same way as the barrier options and drops its private fallback logic. I will also update the header comment so it says the critical xi* is read once off the same two grids.

What needs checking: that boundaryreading accepts a callable with the signature of `solve` (intervals, steps, and the third integer argument). I also need to check that it handles the too-small-grid case that the old branch handled explicitly. A test should pin down xi* for both call and put against the previous values within tolerance, and include a case with very few intervals or steps. It should also confirm that the non-critical path and its cache key are unchanged.